The benchmark needs a new measurement of `--watch` with its units left attached. That measurement needs the same process-watching helpers the idle search keeps to itself: a monotonic clock, a process's CPU time, and a syscall count. This benchmark file also keeps its own copy of the clock. These helpers should live in one shared place, so each benchmark measures time the same way.

This file defines a private `now()` in its anonymous namespace: steady_clock time since epoch, in seconds, as a double. The idle search has a word-for-word copy of it, next to its own `cpuSeconds` from /proc stat, `inPath` and `perfCount`. I don't want a third copy in the new `--watch` bench, so I'm gathering these into a shared `bench/ProcessWindow.h` that both existing benches include. I'm keeping `secondsOf` here because it converts a `timeval` from rusage, and only this file reads rusage, along with `Run`'s `cpuSeconds` and `peakKb`.

The local `now()` has to go, not merely be shadowed. If the header declares `now` in `qx::bench`, a second `now` in the anonymous namespace would make unqualified calls ambiguous. With it gone, `<chrono>` is no longer needed here, though I still need to check that nothing else in the file uses chrono directly. The shared clock should keep the same steady_clock-in-seconds meaning so timings don't shift. A test only needs to confirm the benches build and that elapsed times stay positive and of the same scale.